The condition rows restate facts that the group table and the filter-page code also hold. Every row names its group, the 胆码数字 rows name their frame, and the page code keeps its own table of the frame each array lives in, with fixed index cut-offs for the 胆码 split. Adding or moving a row means editing several places that can silently disagree. I want each fact stated once: a group owns its arrays and rows, and a row sits in the frame that holds its enable box. The 振幅 rows should also declare that their test reads the latest draw.

Today every ConditionSpec in the 胆码, 位和与位差, 位积和 and 振幅 tables carries `.group = Group::…`, though the row already sits in a per-group table. The nine 胆码 digit rows also carry `.frame = "Frame25"` when r is 4 or more, so they are placed in 胆码数字 rather than 胆码. Separately, the page code has a kHomes table mapping every Arr to a frame name. It has a homeFrame helper that sends chkDan from index 34 and txtDan from index 6 to Frame25. The group table in the core holds a Group enum value, caption, frame, page and place, but not which arrays or rows belong to it.

The same placement is therefore written three times. The row table says Frame25, the homes table says Frame17 for chkDan and txtDan, and homeFrame carries magic numbers that only match the rows by arithmetic. A digit row's enable box is 6*r+10, which is 34 at r = 4. Its value index is r+2, which is 6 at r = 4. Nothing ties these together. The group tag on each row is just as redundant, since the row function already implies the group.

I'll make the group table the single owner. Each GroupSpec entry lists its caption, frame, page, place, its rows function (rows::Dan and so on) and its arrays. The rows then need neither `.group` nor `.frame`. A row lies in whichever frame holds its enable box, and box placement comes from the group's array list plus a frame description. That description marks 胆码数字 as lying over 胆码, so FilterPages can find Frame25 and Frame17 by walking pageFrames instead of hardcoding names. I could keep the `.frame` field and derive the homes table from it. That would still leave array-to-frame knowledge split between rows and UI, and still need the index split for arrays. Putting the split next to the frames themselves removes the special case from the UI.

There are some edge cases. screenRow for the digit rows stays r+2 in 胆码 and r−4 in 胆码数字, because it counts lines within whichever frame the row ends up in. I'll reword the comment so nobody "fixes" it to a global index. The 胆码数字 boundary must land exactly at enable 34 and value index 6, matching what homeFrame used to do. Arrays shared oddly also need care. txtZDefine now belongs to 质合 as the value box of 单选质合. The five 历史开奖 arrays stay together, with the bounds and options placed below the row. The old static_assert that kHomes covers every array should be replaced by a check that every Arr appears in exactly one group.

While touching the 振幅 rows I'm adding `.needsLatestDraw = true` to all four. Amplitude probably compares a position with the latest draw, so the engine or the UI likely needs to know those rows depend on one. Where that flag is consumed still needs a look, and the documentation in the table header should describe it. That header also changes: rows are now `rows::<Group>()`, and the place is just screenRow.

Beyond this file, the Group field and `frame` field come off ConditionSpec. GroupSpec gains its rows and array list and drops the enum value. FilterPages loses kHomes and homeFrame and resolves each box's parent from the group's frame and the over relation. Tests should pin down several things: every array belongs to exactly one group; chkDan boxes below 34 and txtDan values below 6 go to Frame17 and the rest to Frame25; every row's enable box lands in the frame its screenRow assumes; the four 振幅 rows report needsLatestDraw while the other groups here do not; and the built pages find both Frame17 and Frame25 with Frame25 initially hidden.